On systems without pidfds, the engine still signals a hung render host by its process id whenever SIGCHLD is at its default. An application thread that waits for any child can reap the host unnoticed, and its id can then go to another process, so the signal may reach the wrong one. Without a pidfd, a host should never be signalled by id. A hung host is left running, and the warning says no signal could be sent. A start that times out without a hello line must not claim the host was stopped. It must say the host could not be stopped and is left running.

Today the test for hung hosts on every kernel treats a host as reachable when the kernel has pidfds, or, without pidfds, when the application's handling is sigchld_default or reaping_thread. The comment next to reaping_thread says a thread cannot be seen. So the library falls back to signalling by id whenever SIGCHLD looks untouched, and the test accepts that even for a thread that reaps every child. That is the gap. A thread calling waitpid(-1) can take the host's exit status between the library's check and its kill, and the id may by then name an unrelated process. No signal-disposition check can detect that thread, so the only sound rule without a pidfd is to send nothing by id at all.

So I am narrowing reachable to kernel != testing::Pidfds::none. On kernels without pidfds, every handling now expects the warning that names the host's process and says no signal could be sent. The SIGTERM-ended message becomes the expectation only where a pidfd exists. I am also rewriting the comment above the test to say the hung host is ended through its pidfd wherever there is one. It should list the waiting thread among the ways the application may reap, and state that a host that sent no hello line in time is not said to have been stopped.

That last point is the second behaviour to pin down. The start-timeout path says "so it was stopped". That is only true where the library could actually signal the host. Without a pidfd it must report that the host could not be stopped and is left running. I am adding a block per handling. It uses a Fake in "no-hello" mode and a start_timeout_s of 0.3, and expects construction to throw session::EngineFailed. The detail text must match exactly: the limit sentence naming VELMORA_MIREL2_START_TIMEOUT, then either ", so it was stopped:" or "; it could not be stopped, and is left running:". After that comes the host's captured output, which for this fake is probably the "[tarnhost] loading models" line. The library's timeout message itself still needs a look, to confirm it branches on the same condition.

Because hosts are now deliberately left running in more cases, clean-up matters more. The existing loop only sends SIGKILL to each descendant and moves on. With the application possibly ignoring SIGCHLD or reaping in a thread, a killed host may linger briefly, and the next start or the final descendants check could see it. I am adding an end_descendants helper that kills each descendant and waits until testing::process_ended reports it gone. I use it both after the cancelled start and after the new timeout block, so each handling begins with no leftover hosts.

Edge cases: on a kernel with pidfds but no group signalling through them, the host itself is still signalled through the pidfd, so reachable stays true there. The explicit kill of hosts[0] after the close check remains the test's own clean-up, since a stopped host cannot end by itself. Deciding whether a signal is possible from the presence of a pidfd alone means the library code for close and for the start timeout must drop the SIGCHLD-disposition fallback entirely. The child-process header comment that describes signalling by id while SIGCHLD is at its default also needs to change to match.

The test should pin down three things: both exact message variants, that no handling without pidfds ever yields the SIGTERM message, and that no process outlives a handling. Stops while a host starts still end within the existing 2.5 s bound on every kernel.